When a file fails to open, the app shows the document's English reason string as-is. The UI cannot tell failures apart, so it cannot show a localized message such as "file not found" in Japanese. Callers need to know which kind of failure happened and the errno, not only free text.

Today the document header declares ReadFile and ReadText with a std::string error, and the private ReadBuffer also takes that string. The helpers build messages like "cannot open: " plus strerror, "the file is empty", or the too-few-cells text, and the doc manager passes that string straight to the user. Nothing records the kind of error or the errno, so the GUI has to parse English to translate it. I'll keep the string out-parameter on the public reads so existing callers and the text tests keep working. Beside it, the document gets a stored failure record with a code, text and errno, read through a const accessor. ReadBuffer drops its string parameter and writes into that record instead.

The record must reset to code None on every successful read. Otherwise a stale failure survives, and a test should check that. The ReadFile cases should pin the code and errno for each failure: ENOENT for a missing file, EISDIR for a directory, and 0 for empty and too-few-cells. The doc manager then builds its message from the code, and a GUI test checks that the Japanese not-found text appears.